View code talks in bare numbers and repeated four-letter codes: coordinate spaces are 0 and 3, "ends the road" means a result of 1 or 3, and focus and property selectors are spelled out wherever they are used. Null checks are also hand-written in many different ways. I want these values named once and shared, and nil handling made uniform, with no change in behaviour.

Today `bounds(0)` returns a copy of the frame and `bounds(3)` builds a screen rect through `RequireSurface()`, which throws `NilObjectException` when the view has no parent. The focus and property code defines its own `FourCC("gfcs")`/`FourCC("lfcs")` constants and compares against `FourCC("getp")` and similar inline. The engine keeps a private `Require` for views, and other spots repeat `if (!x) throw NilObjectException()`. I plan to move these values into one shared set of named constants, use one generic require helper everywhere, and drop `RequireSurface` and the engine's private `Require`. Every named value has to equal the old literal or FourCC exactly.

A cost is that the custom exception texts ("the view has no parent", "a view list holds nil") probably go away, so tests should check the exception type and not its text. The `needsUpdate` field looks dead, but I still need to search for readers before removing it. Tests should pin down `bounds` in both spaces, screen bounds on an unparented view still throwing, focus handlers still firing, and getp/hasp/setp still replying and rejecting nil params.